The asynchronous HTTP client works out every Digest answer from scratch, even when the next request meets the same challenge with the same login. It should carry the login's Digest sums over between requests, as the blocking client does, and make them anew only when the challenge or login changes.

Today this client builds each TLoginRound from the login, the state, the generation and the target, and FRound.reset() drops the round before every target. Anything the round learned about Digest would be lost at that point, so keeping the key inside the round does not help. The Authorization helper now takes a reference to an optional Digest key and makes a new key only when the stored one does not fit the method, challenge, user and password. So I add an optional key member to the client and pass it to FRound.emplace. The round holds only a reference, so the member must outlive it. I declare it before FRound: members are destroyed in reverse order, so the round goes first and never refers to a destroyed key.

The edge cases are a login change while the nonce stays the same, and a new challenge. Both fail the key's fit check, so the key is made again. If making the key fails, the helper clears it and returns the reason, as before. A test should use the fake camera's changeLogin to pin down that the next request is still answered correctly after the login changes. It should also check that requests repeated under one nonce keep authenticating.